In the paddle editor, an operator can give a paddle a new number even after a registration, bid or deal already names it by its old number. Those records are then left pointing at a number nobody holds. A paddle in use should keep its number, and its enabled state should stay editable.

Today `TfrmHPEdit::SaveData` fills the record from the form and passes it straight to `PaddleStore::Save`. That call either updates HPCode and UseStu by ID or inserts a new row. The only thing refused is a number the pool already has. Registrations (TRegisterMain), bids (TSaleDetailed) and deals (TSaleSuccess) refer to a paddle by its number, not its ID, so renumbering silently breaks them. I'll add a store-level check. It looks up the stored HPCode. For a new paddle, an unchanged number, or a row that isn't found, the answer is "allowed". Otherwise it counts rows naming the old number across those three tables. A failed query returns a failure state carrying the driver's text, so it is never treated as allowed.

The form runs this check first, so it can warn that the paddle is in use and put focus back on the code field. A failed check gets logged and shown as a read error. The form check alone leaves a race, so `Save` repeats the check inside a transaction together with the write. Tests should cover each of the three naming tables plus a free paddle: the number must stay at 5 when something names it and move to 6 when nothing does. UseStu must still save under the unchanged number.